The SomLettr test reads its sample file by hand. It splits the file into lines, splits each line on '|', skips comments and counts the rows itself. The IBAN refusal test does the same work in its own way, with cases written inline. Sample-driven tests should all read their pipe-separated rows the same short, shared way, so that each test only states its expectations and the expected row count.

At present the SomLettr test calls testing_support::readBytes on somlettr.txt under TABULON_TEST_SAMPLES. It splits the result on '\n' and then each line on '|'. It keeps only lines with exactly three fields that do not start with '#', and it keeps its own counter, which it checks against 31. The IBAN refusal test needs the same kind of table, and I am moving its cases into a sample file too. So the parsing and filtering belong in one helper, sampleRows, that takes a path relative to the samples root and returns a QList<QByteArrayList>. Each test then asserts the row count and iterates over the rows.

The include of support/fixtures.h gives way to the new helper header. I still need to check whether anything else in this test file uses the fixtures header. The helper has to keep today's filter exactly. It must skip comment lines and blank lines, and it must drop rows that do not have three fields. If it does not, then the row[0] and row[1] accesses, the count of 31, and the 8 rows for IBAN would break. The row-count check now runs before the loop, but it still catches a sample file that was truncated or misparsed.